The "apply" command line that is generated for an effect writes each value under its raw key code and in script-item text form. That does not match what `dapple params` now lists, or what `--set` reads. The generated line should use the names that `params` shows, in the same value text, so users can paste and edit it.

Right now ApplyCommandLine takes a list of ScriptItems. For each item it formats the value with ScriptItemText, skips the item if the text is "-", and emits `--set key=value` with KeyText(item.key). Meanwhile `--set` parsing and the params listing have moved to the shared ParameterDescriptions: descriptions carry a name to type and a value as --set takes it. Keys and script text have drifted from that. I'll drive the line from the ParameterSet through DescribeParameters, so there is one source of truth rather than a second formatter kept in step by hand.

For edge cases: an effect with no described parameters gives an empty string, not a bare apply line. A description with an empty value is skipped. So is one whose decidedBy is nonzero, because the value is decided by another key, and writing both would give --set a pair it probably rejects. Callers have to pass the set instead of items. A test should check that names are used and quoted, that decided values are left out, and that an empty set gives "".